Chart redraws with moving-average and Bollinger overlays are slow on long histories. Every overlay samples each snapshot about 20 times, and each sample reads times and prices out of the snapshot records and recomputes the interpolation. Redraws should get faster. The overlay values must stay bit-for-bit identical to what the backward-search SmaAt and BollingerAt give.

Today OverlaySampler::Sample takes the Snaps span and interpolates between snapshots j and j+1 for every sample, reading Time and Last out of the ValueRec records. In SampleAt that means three subtractions and a division each time. A redraw calls it about 20 times per snapshot per overlay, so the division and the scattered record reads account for the cost. I want the times and prices in contiguous arrays, with the slope from each snapshot to the next computed once. That is a small class holding T, P and Slope, which the sampler then reads instead of the snapshots. The slope is 0 for equal times and for the last entry. To keep the results bit-exact, SampleAt has to interpolate through the same slope formula rather than through its own division. Both paths also need to share the same summation order, and SumOf and SquaresAbout give them that.

ChartRedraw keeps the track as a member alongside clean_. It clears the track on a full redraw, and also whenever the track's size differs from `from`. It then appends only the tail of clean_ past what the track already holds. Clearing on a mismatch is simpler than trying to patch the track in place, and it is always correct. The existing forward-versus-backward test has to build a track from the data and call Sample with it. Its assertions, that ok matches sma > NoValue and that the means are exactly equal, are what pin down the bit-exact agreement.